The reading commands are reached through one call that takes a bare index (0 animate, 1 stop, 2 read, 3 move). Controls and timers also carry unclear names such as AnimationListBox, HScroll3 and timer1. This makes callers and tests hard to read. Each action should be a call named for what it does, and the controls should be named for their purpose.

Today ReadingCommands::command1Click(int) first cuts the text box to kMaxTextLength and then switches on the index to animate, stop, read or move. Callers pass magic numbers. CharacterChoice::animationListDoubleClick calls command1Click(0), and the choice test calls command1Click(2) only to check that later commands still work. I will split this into stop(), animate(), read() and move(), and each one calls a shared cutText() first. A caller can no longer skip the cut, and there is no silent default for an unknown index. I am not just renaming the dispatcher, because a named entry point per action is the whole point.

In the same pass I rename the controls. AnimationListBox becomes AnimationList, HScroll1/2/3 become Speed/Pitch/VolumeSlider, ChcBlase becomes BalloonBox and ChStand becomes StandardBox. The timers get purpose names, and the setting keys become constants. The tests follow. The failure test now calls commands.read(), and the focus check expects Control::AnimationList. Behaviour must stay identical: the text is still cut before every action, and focus still lands on the animation list after a new character loads.